Two things are wrong with the PDFs made from a layout run. A list file, printed 66 lines to the page, keeps Courier at 12 point while its lines sit closer than 12 points apart, so pages look crammed. On such pages the type should get smaller along with the line spacing. Bank lines may also carry curly quotes and accented Latin-1 letters, in either Windows-1252 or UTF-8. In the PDF these must print as the characters they stand for, such as “Maître”, and not as stray bytes. Both problems matter because people read and print these PDFs.

Today `fit` starts from Courier 12 point on a 12-point lead. If there are too many rows, it squeezes the lead to fit the room inside the margins. After that it caps the font at `lead / INK`, where `INK` is 0.8 em, Courier's ink height rounded up. For a list file of 66 lines in 10 inches, the lead is 720/66, about 10.9 points. That gives a cap of about 13.6, so the font stays at 12. The cap only stops actual overprinting. It allows type larger than the gap between baselines, which is why the pages look crammed.

I want the cap to be the lead itself: the font is never larger than the line spacing. With that rule `INK` has no other use, so I'll delete it rather than set it to 1 and keep a misleading name. The comment on `fit` also needs to say that the font now shrinks for too close a spacing, not only for too many columns. Packet pages that keep the full 12-point lead are unaffected, because min(12, 12) is still 12. The cards might change if their lead is ever squeezed below 12. I should still check that the C layout's 18 lines fit without shrinking, because its test keeps expecting a 7.2-point pitch.

The test helper `expectPdf` runs `pdftotext -layout -fixed 7.2` and compares column by column. That pitch is hard-wired to Courier 12. Now that the list file's font is 720/66 points, its columns are 0.6 of that wide. I'll add a pitch argument that defaults to 7.2 and pass `720.0 / 66 * 0.6` in `ListFileIsPagesOf66Lines`, with a short note on where the number comes from. Formatting it with `std::to_string` gives six decimals, which is plenty for pdftotext. A matching pitch plus a line-by-line text match is a good check: if the font size came out wrong, the columns would drift and the lines would no longer compare equal.

For the characters, I'll use the P layout output that the test already has. I'll replace the word "Question" (8 bytes) with “Maître”, once written in Windows-1252 bytes and once in UTF-8. Each version gets written and then read back with plain `pdftotext -layout`, and I'll look for the UTF-8 string “Maître” in the output. A substring search is enough here. The point is that the glyphs map to the right Unicode, not where they sit. How the writer decides between the two encodings and maps them into the font still needs a careful look on its side. It probably has to treat valid UTF-8 as UTF-8 and any other high byte as Windows-1252.

The tests should pin down three things. Page counts and paper size stay the same. The list file's text matches the source column for column at the smaller pitch. Curly quotes and î come out the same from either input encoding.